The lesson panel exposes every one of its controls as a public data member: the header labels, the page labels, the page panels, the exercise images, the Text page's play/pause/stop buttons and timer, the detail panel, and even the tblLessonKnowledge data set. Any caller can reach in and reassign or rewire them, and the class's real interface gets lost among its widgets. These members should become internal to the panel. Tests and other code that only need to inspect or click a control must still be able to find it, by the object name it already carries.

Today the class declares its widget pointers in the public section, straight after lessons(). That covers Panel3, lblCatalog, lblLessonTitle, the three PageLabel members, ScrollBox1, pageArea, shpBG, the lesson, language-points and exercise panels, imgExerciseBG, Image2, chbPinyin, chbEnglish, sbPlayAll, sbPause, sbStopAll, Shape2, TimerPlayAll, rzpnlDetail and tblLessonKnowledge. The tests use them directly through panel()->lblCatalog, panel()->sbPlayAll and similar. Because the pointers are public, any code can overwrite them, and the widget layout has effectively become part of the API.

My plan is to move the whole block, unchanged, to the top of the private section, ahead of layoutNumberLabels, and add a comment saying that outside code reaches these controls by their object names. I considered adding a public accessor for each control, but that only rebuilds the same exposure one getter at a time. I also considered making the test classes friends, but that ties production code to its tests. A name lookup costs nothing in the class and relies on what Qt already provides. It does assume that every control a caller needs has an objectName matching its member name. The tests look up lblCatalog, Image2, rzlblExercise, pnlExercise, sbPause, TimerPlayAll and others by exactly those names, so I still need to check where each object is created and confirm that its name is set. TimerPlayAll is a QTimer rather than a widget, so it has to be a QObject child of something under the main window, or findChild will not find it.

Outside the class, every direct access has to change. In both test fixtures I plan a small control<T>(name) template that calls findChild on m_main and fails with qFatal if the name is missing. That way a bad name stops the run with a clear message instead of causing a null dereference. The main-window test still reads lblCatalog directly through w.lessonPanel()->lblCatalog. Any non-test code that touches these members, such as TfrmZoMain or session logic, needs a search. If something there really needs a control, it should go through a real method on the panel rather than a name lookup.

The tests should continue to check the same behaviour through the lookups. That means the catalog label and lesson title text, the exercise images showing or hiding per lesson, the page labels' text and cursors, and play-all, pause, resume and stop toggling button visibility and the timer. A failed lookup has to abort loudly, so that a renamed object cannot let a test pass against the wrong widget.